Storing a large download in the archive builds the whole record file in memory first. That buffer grows by repeated reallocation and copying on the way to tens of megabytes. This makes the archive store slower than it needs to be next to the save button. The in-memory bytes should reach their final size in one step and still be exactly the bytes of the saved file.

WriteRecordFile writes into a FileWriter, which either streams to a file or appends to a byte vector (bytes_). It appends the parameter block, the record count, the timestamps and the channel data piece by piece, so a million-record, eight-channel set makes the vector grow geometrically. Each growth step reallocates and copies everything written so far. The final length is already computable: RecordFile::FileLength takes the history block size, record count, channel count and break-point count. So I add a Reserve on the writer and call it once, under the set's lock, before the first Put. Reserve only acts when writing to memory and the size is positive. On the file path it does nothing, so saving is unaffected. It adds to the current size, so a writer that already holds bytes still works.

Reserving only helps if FileLength matches what is actually written. Otherwise it merely under- or over-allocates. It also becomes a claim worth checking. A test should therefore confirm, across several cases, that the saved file's length equals FileLength and that RecordFile::Bytes equals the file. The cases are break points with an invalid sample, query statistics, a channel short of samples, and no records at all.